Two test files each define their own identical helper that reads a file's permission bits through stat. The duplicated code can drift apart. The tests that check that register files, backups, copies and folders are owner-only should share one helper from the common test support. Comparisons should no longer need casts to mode_t.

The transfer-program tests and the settings/private-files tests each declare a local `modeOf` inside their anonymous namespace. It calls `::stat` on the encoded path, masks `st_mode` with 07777, and returns 0 when stat fails. The bodies are the same. Every future test that checks owner-only files would copy it a third time. The support library already holds shared test helpers such as `WorkDir` and `copyFixture`, so I am moving the helper there as `testing_support::fileMode`. Its header comment states that it returns the permission bits and 0 when the file is missing.

I make the return type `unsigned` rather than `mode_t`. That keeps `sys/stat.h` out of the support header, so only the support source includes it, and plain literals like 0600u compare cleanly. Without it, expectations need `mode_t(0600)` casts. The transfer test's expected table becomes `QPair<QString, unsigned>` to match. The settings test file now includes the support header. It still calls `::chmod`, so it probably keeps its own stat include, which needs a look. Behaviour must stay the same: a missing path yields 0, so a file that is never created still fails the owner-only expectation.